Saving a report picture writes wherever the user points the save dialog, even onto the program's own database file, its journal files or into its data folder. That can wreck the attendance data. The picture save should refuse such targets and say why, the same way exports do.

Right now SaveReportPicture asks for a path, grabs the shown view and hands captureBmp24's bytes straight to Files::writeWhole. Nothing checks what the path is. If the user picks the database or something inside the data folder, it gets overwritten with a bitmap. The export flows are getting a guard through CheckOutputPath, fed by OpenDataPlaces(places), and the picture save should go through that same check rather than a hand-rolled comparison of paths. A hand-rolled check would miss links and journal files that the shared check already matches. So I give the function a DataPlaces parameter. I run CheckOutputPath before writeWhole and short-circuit on refusal, so the existing "图片保存失败" notice shows the refusal text in the error. That keeps one message path instead of adding a second notice.

Every caller of SaveReportPicture now has to pass the places, probably from the window's places(), and those callers still need a look. A test should pin down three things: choosing the database path or a file inside the data folder leaves that file untouched and shows the notice; a linked path to the database is also refused; and an ordinary new file is still written.